A failed import is supposed to leave the grid exactly as it was on every process. One piece of grid state changes anyway: the record of whether the current owners came from a balance is cleared before the file is even read. After a failed import, the old grid then has the wrong history for its owners. Only a successful import should clear it.

Today moskImport_ sets g.owners_from_balance to false right after the callback check and before any reading starts. The comments say reading may fail on some processes only, and that the processes agree on failure before any of them changes its grid. That agreement protects the mesh but not this flag. If read_mesh throws, for example a FormatError on an inverted tetrahedron that only process 0 reads, the grid keeps its old mesh but has lost the fact that its owners came from a balance. Later code that reads the flag probably acts on the wrong premise.

The fix is to clear the flag only after the new contents are in place. I put it after reset_fields_after_import in each of the three paths: the single-process read, the dealt-out read inside its collective, and the read-everywhere path inside its collective. That way every process clears it at the same point, or none does. I could move the reset into reset_fields_after_import, but I'm not sure of its other callers, so I'm keeping the change local to this function. A test should import an invalid mesh that only process 0 reads, with read_whole_limit set to 0. It should expect FormatError on every process and then check that the owners match the previous grid.